Several lines in the bitmap pixel code run past the project's column limit. One is the return statement in PremultiplyPixel, which packs alpha and three scaled channels on one line. The code should be reflowed to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

PremultiplyPixel returns zero when alpha is zero. Otherwise it scales each of the red, green and blue channels by alpha with rounding, (channel × alpha + 127) / 255, and packs alpha and the three results back into one 32-bit ARGB value. That whole expression sits on one long line, past the column limit that the rest of the codebase probably keeps through the formatter. The same reflow applies to the related test and rendering files, to long signatures such as CreateFromPixels and CreateSubBitmap, and to one-line function bodies.

I only break the expression after the last bitwise-or and indent the continuation to line up with the start of the returned expression. The operators, shifts and masks stay exactly the same. I don't rewrite the pack into a helper or temporaries, because that is a logic change hidden inside a formatting pass. Nothing new needs testing. The existing bitmap tests, including the unpremultiplied pixel bytes check, should still pass unchanged.